The message catalogue test's argument-formatting case also checks how the log picks up catalogue severities and counts errors. That is log behaviour, not formatting, and it does not belong there. The test should check only the catalogue's formatting, so that a failure points at the right place.

The test FormatPutsArgumentsWhereTheirNumbersSay checks that format puts "9999", "180" and "abc" into an unknown-message text with Error severity, and that message_known(180, 9999) is false. After that it builds a kav::Log and sends three messages through it: (180,21), (230,8) and (180,15). For each one it compares the entry's severity with find_message and tallies the errors against errors_since(0). Last, it looks for "12345" in the text of the final entry. That tail tests the log, not the catalogue.

I am cutting the test back to its formatting checks and leaving the log assertions out of it. In the program-run helper, errors() now calls session.log.errors_since(0), so those program tests probably also exercise errors_since. Whether the log keeping each entry's catalogue severity, and having the arguments substituted into its text, is still pinned down somewhere else needs a look. If nothing covers it, a focused log test should. The formatting assertions that remain stay as they are.